The thumbnail worker decides whether an entry is a video by reading the global import-type setting when it runs, not from the entry itself. If the user switches import kind while previews are still pending, or a list mixes photos and videos, photos can get the video icon and videos can be treated as photos. Each entry should get the right preview from its own tag: the video icon for trial and retouched videos, and a real stored preview for photos. Nothing should be written into the preview folder for a video.

Right now `setTasks` queues every entry whose `imagesize` is empty, with its path, file name and index. `run` later calls `createThumbnail(sourcePath)`, and that function checks `Config::k_importType == 1 || == 2` to decide whether to return the video icon. That check reads global state at generation time, possibly long after the entries were built, and it applies one answer to the whole batch. The entry already knows what it is: video entries carry the tag "试拍视频" or "精修视频" in `sizeTag`. So I want to classify each entry when it is queued, carry that flag on the task, and pass it into `createThumbnail`. That removes the `Config` dependency from this file.

I'll add a small static `isVideoEntry(PhotoInfo)` that compares `sizeTag` against the two tag strings. The picker code has an `isVideoTag` helper with the same strings. Calling it from the transfer engine would probably pull a UI-layer header into the engine, so I'll keep a local check and accept the duplicated literals. `createThumbnail` becomes `(sourcePath, bool isVideo)`, so the existing tests must pass `false` for photos. I'm also tidying the atomic preview write. It will take its format from the preview file's own suffix, and the comment will state why the write must be whole or nothing.

The video test should stop relying on the setting. It should build a list with one video-tagged entry followed by ordinary photo entries, then set `k_importType = 1` only after building the list. It should run the thread and wait for completion. Then it should check that exactly two previews arrive: the video icon first, and a 160×106 image for the photo. Finally it should check that the preview folder holds only still.jpg and nothing for clip.mp4.